When plotix processes a plot file that produces error messages, the program still ends with exit status 0. Scripts and build steps then cannot tell a failed plot from a good one. Plotix should exit with a non-zero status whenever any error message was written during the run.

Today stopprog calls finishoutput and then always exits with 0. The only error state is msgstate.error, which writemsg sets on the first line of an errorlevel message. It is a per-command flag, probably cleared and reused between statements, so by the end of the run it does not say whether any error happened at all. I'll keep it as it is and add a sticky anyerror bit that writemsg sets together with it. I'll also add an errorstatus opt-in so that only programs that ask for it change their exit code. That way other callers of stopprog keep exiting 0 as they did. plotmain calls failonerrors after queueing the statements and before hostloop.

There is one edge case. plotix closes the output after every plot file, even when the file already closed it. closecmd then reports "No plot file open." as an error, and that would now mark every run as failed. So closecmd must do nothing quietly when unitholdsfile(psunit) is false. The PlotCommand test should check that close with nothing open writes no message and leaves msgstate.error false. A test should also check that the exit status is 1 only when errorstatus and anyerror are both set.